The session started for the tests runs the host against whatever user folder the environment points to. Since the host now starts the overlay, which applies the user's settings.json, frames can come out in a different look from the console look the reference figures were taken with. Each session should get its own user folder with that console look, so results stay reproducible and never depend on the developer's own saved settings.

Right now `start_session` builds the kit tree and calls `gv::host_start()` without touching the user data location. That was harmless before. Now the overlay loads settings.json at host start and applies display options such as aspect, resolution, true colour, lights, shadows and frame rate, plus the controls' look limit. The rendered figures therefore depend on whatever file sits under the inherited XDG_DATA_HOME, or on the defaults. To pin this, I create a `user` folder beside the kit tree and write a settings.json under Gorvane/GRVN00511 with the console-look values: 4:3, resolution 1, the enhancements off, frame_rate 20 and look_limit 17. I then point XDG_DATA_HOME at that folder with `setenv` before `host_start`, because the host reads the file when it starts.

The DPI overlay test writes its settings through `test_support::write_user_settings` with `console_look_settings`. I write the JSON inline here instead. I should check whether that helper is reachable from this file and whether the two sets of values agree, so they cannot drift apart. `create_directories` throws if it fails, but a failed ofstream write would pass silently. The check that matters is that the session figures match their references again, even when the developer's own settings differ.